The Eigen comparison block inside BM_NovelkCalculation wraps statements across several lines in a way that does not match the project's formatter output. This leaves formatting noise whenever the file is touched and makes checks that run the formatter fail. The block should be reformatted to the project's style, with behaviour left exactly as it is.

In BM_NovelkCalculation I build the Eigen matrix with bench::EigenMatrixOf, map the right-hand side and the reference solution as Eigen vectors, and time two solves through bench::EigenTimeToAccuracy, one with AMD ordering and one with natural ordering. The benchmark then reports our time against the faster of the two. The declarations of eb and eref and the two timing calls are split over lines at widths shorter than the formatter's column limit, which looks like a leftover from a narrower style. So the formatter would rewrap them and produce churn.

I am only rejoining the lines where they fit and moving the break in the natural-ordering call to after the equals sign. Each statement keeps its tokens, types, arguments and order, so the counters and the time_vs_eigen ratio come out the same. There is nothing to test beyond the benchmark still compiling and the formatter leaving the file unchanged. Other parts of the file may need the same pass, but I should check that separately.